During a watched match, the sounds for an injury and for a penalty goal of a human-run club only play after the minute has been processed. They come late and can fire a second time. An injury should sound when it happens, before the coach picks a replacement. A penalty goal should sound in the kick window. The after-the-minute sound list should stop repeating them.

Right now sonsdoseventos walks the match events logged since `desde`. It skips clubs that are not human-run and queues Som::Gol for every goal type, penalty goals included. It queues Som::Contusao for injuries. Both sounds play only after the minute ends, long after the coach has already seen the penalty window and picked a replacement for the injured player. I want the injury to sound through the interaction layer as it happens. InteracaoJanelas gets a contusao hook that plays Som::Contusao, and the penalty's own window plays the goal sound. Once that is done, sonsdoseventos has to drop kEvContusao and kEvGolPenalti, or each would sound twice.

This test pins the new list. From the start, only the three remaining goals sound, and the "since index 6" and "since the end" checks stay as they are. The header comment changes to say goals only, after the minute. Elsewhere, the injury tests should check the order of calls: the sound comes before the replacement window. They should also check that the sound still plays when no window opens because no substitution is left.